The write-during-count benchmark only covers writes made while the per-member spending totals count. It never measures the case cashiers actually hit: a sale saved while 会员档案管理 is shown afresh with 显示全部 and is still counting every member and its 积分 footer on its own connection. I want two more rows. One is the three-line sale made directly. The other is the same sale entered in 会员消费-增加积分, timed from the click on 保存 until the success box appears and the form is cleared. These show whether a busy member list slows a real save.

Today writeDuringCountRow fixes its count. It fetches shopDb->spendingSummary() once, before the turns. In each timed turn it runs the optional prepare, starts ConsumptionHistory::totals on that summary, sleeps 200 ms, records whether the summary still has a count pending, times the write, and closes the summary. The untimed baseline runs prepare, sleeps the same 200 ms and times the write alone. Only the single bonus row uses it.

To cover the member list I need the count to be something the caller supplies. I will add a parameter that starts a list and returns its SharedQuery, and the helper will use that object for countPending and close. The default reproduces today's behaviour: a small function that takes the spending summary, starts its totals and returns it. The one difference is that the summary is now fetched inside each turn rather than once beforehand. That is probably harmless, since the helper closes it after every turn anyway. I prefer this to copying the timing loop for each new list, because the turns, the counting flag and the raw column all stay in one place.

The delay before the write also has to become a parameter. The member list is started by clicking showAllButton. It then needs processEvents so the grid paints and asks for its footers, and the list is shopDb->memberList(). That count is probably far shorter than grouping 2,000,000 consumption rows, so waiting 200 ms could let it finish before the write starts. The counting flag would then read false and the row would measure nothing. I will pass 20 ms for both member-list rows and keep 200 as the default. The baseline sleeps the same intoMs, so the two columns stay comparable.

The direct sale row goes through Saves::saleSaved with SaleSave::Kind::Sale and has no prepare. The clicked row needs the sale window open. I will click saleItem, settle, and find the SaleOrReturnWindow among the MDI subwindows. Its untimed prepare focuses the card box, types Saves::benchCard(), presses Return and enters the amount 20, then settles. The timed write clears Msg records and clicks saveButton. It counts as saved when the first message box has the caption 提示, and otherwise it reports that box's text as the error. This times what the cashier waits through, not just the database work.

There are edge cases to guard. If neither row is wanted, I return before opening 会员档案管理. If showAllButton cannot be found, there is no way to start the list, so I skip both rows. If the sale window does not turn up, only the clicked row is skipped. I close 会员档案管理 at the end so later rows start without it. The new rows depend on CountPause stopping member-list counts and resuming them correctly when pauses overlap. A sale may take pauses in a different order than it releases them, or alongside other writes. That pause behaviour is being reworked elsewhere, and its tests cover the ordering.

On checking: in every turn of both new rows, the counting flag must come out true, meaning the list was still counting when the write began. Otherwise the 20 ms choice is wrong. Saved must also be true, so a failed save never appears as a fast one. The clicked row should also leave the form cleared for the next turn's prepare.